The list windows (frmIchiran0 through frmIchiran6) and the other settings-file screens apply their captions through a private per-form routine. They bypass the shared form-text dispatcher that other windows use. As a result, dispatching texts by window name does nothing for them, and their text errors are not reported the same way. They should go through the common path.

Right now FrmIchiran's onLoad calls subSetFormTexts_frmIchiran(*this) directly. FrmComment::formLoad and FrmSetteiImp::formLoad do the same with their own routines. So the central subSetFormTexts(name) dispatcher never sees these windows, and a name like frmIchiran3 has no routine behind it. The dispatcher apparently allows installing a routine for a name that is in its list but has no built-in routine. It refuses names outside the list and names that already have one. So I'll have the settings-files module install its routines, and each form will then call subSetFormTexts(objectName()). That way errors surface through the dispatcher's message box like a built-in's.

Installation happens in registerScreens, but I'll also call sfile::installFormTextRoutines() at the top of each load handler. That keeps it harmless to call repeatedly and covers forms created before registration, or in tests. objectName() must match the registered list name for each t. The test should pin down installation for an unrouted list name, refusal for an unknown name and for frmLoging, that a throwing routine is reported, and that reset clears everything.